The comments on our R-checked tests say the reference numbers come from R 4.2 but don't say which script or section produced them. Anyone re-checking or regenerating a value has to guess. Each comment should name its source so the values can be reproduced.

The comment above StatTests.AgreeWithR says the statistics and P come from R 4.2's t.test, oneway.test, prop.test and chisq.test. It describes the settings: var.equal = TRUE, the first 7 items, z as the square root of prop.test's statistic, and P from a t with 10000 degrees of freedom. It does not say where the code that produced these numbers lives. The reference script is make_references.R, and its tests section is the source here, so the comment names it: "make_references.R tests". The correlation and regression tests get the same treatment with their own section names, so every R-derived comment follows one form.

Adding the reference makes the first line too long, so I reflow the whole comment to a shorter width. The parameters stay exactly as they are, and the wording does too except that "z =" becomes "z". Only comments change, so no test behaviour or expected value moves. The thing to check is that each section name matches what actually exists in make_references.R, which I still need to confirm.